The writer test file does not match what the project's code formatter produces. Several table rows and calls are wrapped by hand: some lines run past the column limit, others are split where the formatter would keep them whole. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and makes a formatting check fail. The file should be laid out exactly as the formatter would leave it, with no change to any test case, input, expected text or assertion, so formatting the tree leaves it untouched.

The writer tests are mostly data tables. Each `ProduceExactText` row is a name, a list of edits and the exact text expected. `EverythingWrittenReadsBack` walks a `values` array, and the record tests call `IniSetRecord` inside `ASSERT_EQ`. The layout of these lines was chosen by hand. Some rows, such as "delete a key", "delete the last section" and "key case and blanks are not kept on replace", put the name and the whole edit list on one line that is too long for the formatter. The "delete a key of a missing section adds its header" row does the opposite: it breaks before the expected text even though the whole row fits on one line.

The cause is simply that this file's layout differs from what the formatter produces. Nothing in the behaviour is wrong. The fix is to take the formatter's output as it is, rather than reflow lines by eye. A hand reflow would probably leave a few lines that the formatter still wants to move, and the file would keep showing up as changed whenever someone formats the tree. The sibling test files need the same treatment, for example the `using` declarations sorted into the formatter's order and a split string literal spread one element per line. So the clean approach is to format every test file together, not to patch this one file.

Concretely, this means accepting several layouts that look odd at first. The formatter puts a table row's name on its own line and the edit list on the next line when they don't fit together. It joins the missing-section row onto one line. It aligns the `values` initializer into columns. It breaks the `records` initializer right after the opening brace so all four entries sit on one indented line. It wraps the `ASSERT_EQ(1, ini.IniSetRecord(...))` calls after the `1,` so the record call starts on its own line. I should not fight any of these layouts. Adjusting them by hand would defeat the purpose.

The things to watch are the contents, not the layout. Every edit tuple, every `nullptr` versus empty-string key, every expected string with its `\r\n` and tab escapes, and the `c.bytes.empty() ? &none : c.bytes.data()` expression must survive exactly. The `values` array holds a non-ASCII entry, "宋体". Its width may be why the column alignment looks uneven, but only the spacing around it may change, never the literal itself. The same applies to the escaped quotes in `"\"quoted\""` and the plain `"\t"` entry.

Nothing outside formatting should change in this file. No test names are renamed, no rows are added or dropped, and the comments stay where they are. The other test files in the same pass do more than reformat: cases get folded together, and a few separate tests are merged into neighbouring ones. Whether anything there needs a closer look is a separate question from this file, which is purely a layout change.

For verification, the existing tests are the check. They should build and pass with identical results, since the data they exercise is unchanged. Beyond that, running the formatter again over this file should produce no edits. That is the real condition the task asks for, and it is what I would confirm before calling it done.